Today the hang-guard for engine tests exists only inside the ScriptedEngine fixture: it owns a watchdog and checks it in TearDown. The app-level tests that transfer, such as cross copy, Send To and upload, have no such guard, so a wait that never ends stalls until ctest's own limit. Every fixture should be able to fail fast and say plainly that a wait hung.

ScriptedEngine holds a testsupport::QuitWatchdog member built from its watchdogMs argument, which defaults to 90'000. Its TearDown expects that the watchdog never fired, with the message "a wait hung until the fixture's watchdog ended it". Nothing else can reuse that. Copying the member and the TearDown into every fixture that needs it would spread the same check and message around. So I'm moving both into a base fixture next to QuitWatchdog. It takes the timeout in its constructor and owns the watchdog and the TearDown check.

ScriptedEngine then derives from that base and passes watchdogMs up, keeping the 90'000 default. Its server scripting, its members and the rest of its body stay as they are. The app fixtures get a thin subclass with its own fixed bound, because a transfer started inside a click handler is never bounded by RunLoopUntil. Any fixture deriving from the base that overrides TearDown must still call the base's TearDown, or the check is lost. A test should pin down that a wait the watchdog had to end fails with that message instead of passing silently.